RestoreState in GridView3D ends in two places with the same sequence: raise the focus-changed event, update the controller state, update the camera, checking after each step whether the view is still usable. Keeping two copies in step is error-prone. I want one shared ending, with no change in behaviour.

Right now RestoreState has an early-return branch. After BringTableToFront(-1) it calls OnFocusedItemChanged, then m_controller->UpdateState(), then UpdateCamera(). It checks StillUsable(alive) between the steps. The normal path, after setting the selected objects and RemoveVisualCacheOfSelection, repeats the same sequence. Any of these calls can run host handlers that dispose the view, which is why every step is guarded. If someone later adds a step or a guard to only one copy, the two paths will behave differently without anyone noticing.

I'll move the sequence into a private member, AnnounceRestoredView, which takes the alive token by const reference, and declare it in the header next to StillUsable. Both endings will call it. I'm making it a member rather than a lambda because it needs m_controller and the other private members. The guard order has to stay the same: each step checks StillUsable before the next one runs, and the checks that already come before the call stay where they are. A test should dispose the view from inside the focus-changed handler on each path. It should then confirm that UpdateState and UpdateCamera are not reached.